The popup-arrow test for facings outside the enumeration only compares the painted picture against blank. A Polygon call that happens to leave the picture unchanged would still pass. The test should also show that such a facing makes no Polygon call at all.

Today AFacingOutsideTheEnumerationDrawsNothing writes each out-of-range facing (8, -1, 1000, INT32_MIN) into the instance's facing field. It then expects Paint to return kNothing, and ExpectClean runs at the end. That only checks pixels. If the paint code fell through to a default branch and built a degenerate polygon, or one clipped entirely outside the control, the bitmap would still be blank and the test would pass. The claim "draws nothing" is stronger than "shows nothing".

To pin that down, I hook the plug-in module's import of Polygon from GDI32.dll with a pluginhost::CallRecorder before the loop. I assert that the hook installed, so a silently missing hook cannot make the check vacuous. For every facing, I then expect the recorded calls to stay empty, tagged with the facing. Checking the call list is more direct than adding more pixel comparisons. The other facings' tests are untouched.